The keyboard tests cover a viewer picked through its title bar while its large volume view is still being filled, but only with a window manager that keeps up. On a loaded desktop the window manager can lag behind the program. If the program, not yet knowing of the pick, asks again to activate the view it takes for active, that request may be granted after the user's pick and take the keys away. I want a test that holds the window manager back across the pick and the end of the fill, and checks that the picked viewer still ends up active and gets the keys.

Today AWindowPickedDuringALongHandOverKeepsTheKeys does its own setup. It starts with the large stack, clicks into the XY view of big.tif, presses V, waits for "Volume visualization", takes a point on the viewer's title bar, and waits for the busy message, a window without a name. It then clicks the title, waits until big.tif is active and filled, and checks that a slice step reaches that viewer. Two of those setup calls are bare, so a fatal failure inside them does not stop the test.

The new case needs exactly the same starting point, so I move that sequence into a fixture helper, StartFillingTheLargeView. It returns the title point through an out-parameter because it is a void function that uses ASSERT. Both tests call it under ASSERT_NO_FATAL_FAILURE. That also makes the existing test stop cleanly when setup fails. Its behaviour after setup stays the same: the click, WaitActive, WaitUntilFilled and the slice-step check.

To make the window manager lag on purpose, the display wrapper gains a way to stop and resume it with SIGSTOP and SIGCONT. While it is stopped, clicks on frames and requests from programs queue up and reach it in order once it resumes. That is the real shape of the race. A sleep or a timing guess would not reproduce it reliably. I also need a way to find the busy window by name, so I add ClientId, which returns the topmost managed window with that name. I take the busy window's id before holding the window manager, because once it is held I want to watch that window through the display itself.

The order in the new test matters. First I wait until "Volume visualization" is active, so the program believes the volume view has the keys. Then I hold the window manager and click the title. The program does not learn of that pick while the hold lasts. I wait, using IsViewable, until the busy window is no longer viewable; its going does not need the window manager. I also wait until the program has settled, so that anything it asks for on the way out is already queued behind the click. Only then do I release the window manager. After that, big.tif must become active, stay active through WaitUntilFilled, and receive the slice step.

Resuming the window manager has to happen even if an assertion inside the held section fails. A stopped window manager would hang every later step and leave the desktop unusable. So I resume it from the destructor of a small local object that holds a reference to the display. The failing ASSERTs then leave the block and still let the window manager go.

The test pins down one thing: after a pick the window manager learns of late, the program must not have queued a new request to activate the view it last believed active. If it does, that request is granted after the click and the keys end up in the volume view. Whether the program's activation path already avoids this still needs a look. If it does not, the test should fail there until that path stops re-asking. The outcome checks after the release use EXPECT, so a failure still reports the active window name.